Selection cards, the sidebar's section rows and the Internet switch are all checkable, but assistive technology does not hear them as what they are: a card as one radio choice in a set, a sidebar row as a page tab, the switch as a switch. Screen-reader users should hear the right kind of control and its state. Each custom button also copies the same hover tracking, and that repetition should go.

At present SelectableCard is checkable, and nextCheckState is a no-op because the page owns the selection. Still, nothing tells accessibility that a card belongs to a set where exactly one is chosen, so it is probably announced as a plain checkable button. SidebarRow has the same gap. Separately, SelectableCard, SidebarRow, RowButton, BackButton, GlassChip, GlassButton and InternetSwitch each keep an m_hover flag and override enterEvent and leaveEvent only to set that flag and call update. I will mark the cards and rows as exclusive choices through the shared TWAbstractButton base, so the base can report the radio or tab role. InternetSwitch gets its own nextCheckState and a comment saying it is checked while Internet access is on.

Once enter and leave go through the base, each subclass can drop its flag and overrides and read underMouse() in paint instead. That only works if the base still repaints on enter and leave, and I still need to check that it does. Otherwise the hover wash gets stale. paintChoiceSurface still takes a hover argument, so the card's paint code should pass underMouse() to it. Tests should check the accessible role reported for a card, a sidebar row and the switch. They should also check that a click on a card leaves its check state alone, and that hover painting still changes when the pointer enters and leaves.